The session language is a bare byte, where 0 means English, 1 Dutch and 2 Italian. Callers and tests pass magic numbers, so a wrong value or mix-up goes unnoticed. Text selection and colour names should take a named language instead. A byte with no language should still give empty text.

Today chooseText and colorName take a std::uint8_t and switch on the literals 0, 1 and 2, with a default that returns an empty string. Every caller has to know that numbering, including localText, the Session field and the tests' own version helper, which casts an int. I want them all to take the Language enum from lang/Language.h. The switch then names English, Dutch and Italian. I am dropping the default label so the compiler can warn when a language is added without a case. The empty-string return moves after the switch, because a Language can still hold a byte value without an enumerator, and the Session comment keeps that case.

Session.language, localText, readPuzzleData's language parameter and the test helpers all change type together. Any other caller still needs a look. Tests should check exact spellings per language, loop over allLanguages for the filter entries, and call colorName with Language::Italian.